The tile pyramid tests check that every level holds the right box averages, but only while the tiles stay in working memory. In real use, when memory is short, tiles that sit idle get compressed while lines are still arriving, and are decoded again when the planes are read. Nothing tests that round trip on pyramid content, so a bug in compressing or decoding tiles could corrupt images without any test failing. I want coverage showing that pyramids built under memory pressure, with time passing between line groups, read back exactly, for both 8-bit and 1-bit images.

Today `Feed` writes an image into a pyramid in shuffled groups of lines, calling `WriteLines` for each group, and time never passes. The manager runs on a `platform::FakeTickClock`, so no tile ever looks idle, and the existing content test only exercises tiles that are still in working form. The compression and decode paths of the tile manager never run under the content checks. That matters more now that `Tile` gets a `Decompress` step, which hands over the stored data for modes 1 and 5, decodes LZW and CCITT Group 4 for modes 3 and 4, and treats new working data as no ink. It also matters because the boolean `listed` flag on `Tile` becomes a `list` field that tells whether a tile is on no list, the idle list or the swap list.

The least intrusive fix is to let `Feed` take an optional clock, defaulting to nullptr so that current callers behave exactly as before. When a clock is given, `Feed` advances it 6000 ticks after each group. Per the test's own premise, 6 s between groups should be enough for the next first lock to compress the tiles that went idle, with memory counted as short in mode 0. I considered calling some explicit "compress now" hook instead, but that would miss the real trigger, which is a lock arriving after idle time. Advancing the clock drives the real trigger.

The new test reuses the existing comparison against `Coarser` box averages level by level. The cases cover depth 0 and the one-bit depth, negative and positive X/Y offsets, and polarity 0 and -1, so both the 8-bit and the 1-bit codecs and the no-ink value at level 1 come into play. Before reading each plane the clock moves forward again, so tiles compressed in between have to be decoded by `ReadPlane`.

The test has to guard against passing for the wrong reason. If nothing ever compressed, the content would still match. So it asserts that `Statistics().compressions` is above zero after feeding and that `decompressions` is above zero after reading, alongside exact equality of every level's values. Group size 200 on images of 1100 to 1400 lines gives several groups, and so several chances for tiles to go idle.